Every part of the program that talks to a unit decodes raw reply bytes itself. The polling steps, the search, the settings code and the probe tool each hold their own offsets, layouts and framing. For sensors this means two reply forms, event entries, the clamp on the event count and the not-powered bits. The same knowledge is spread across files and has to be kept in agreement by hand. The sensors step also asks the database whether mains input 1 has failed, when the same visit has just worked that out. I want each command's reply read in one place, as plain values, and the steps to deal only with meaning.

Right now the sensors step knows the wire format in detail. It has a `SensorLayout` with two sets of offsets, picked by `layoutOf` depending on whether the version uses `SensorState` or `SensorSettingsAndState`. It also has entry constants: twelve bytes per entry, with type, value, time and recipients at fixed positions and the recipients masked to 15. It exports `sensorEvents` so a test can check that the count is clamped to the room of the reply. `readNotPowered` sends `NotPoweredBits` itself and reads at most 20 flags. For models whose upper half is fed by mains input 1, it calls `store::mainsFault` on the database. The mains step and the search do the same kind of decoding in their own way.

The underlying problem is that the meaning of a reply and the use of that meaning are mixed together. A mistake in an offset shows up in whichever step happens to read it. The clamp on the event count is a good example: it guards against reading the count byte and the record pointers as events. That guard is worth having wherever a reply is decoded, not only in one step. Checking mains failure through the database is also odd. It reads back something the current visit has only just stored, or maybe has not stored yet, when the mains step already has the answer.

I'll let the link layer offer one typed read per command. It returns a result together with a decoded value: a sensor state with value, out-of-bounds byte, events and records, or a vector of not-powered flags. The step then only turns that value into a `store::SensorCondition` and mirrors the events. I could keep `sensorEvents` and just move it next to the commands, but then every step would still pass raw bytes and a command around. Keeping the raw bytes on the link side is the point. For the mains fault I'd rather have the visit carry facts from one step to the next, so the sensors step asks whether mains input 1 failed as the mains step found it. In the same spirit, I record each sensor's file pointers for later steps once its transaction commits.

Several edge cases need care. The not-powered vector from the link may be shorter or longer than the model's input count, so I copy only the smaller of the two sizes into flags that are already false. The bound check on `sensor` against `notPowered.size()` stays. The clamp of the event count to the room, two entries in one form and three in the other, has to live in the link decoding now, and the same goes for the mains replies. The fact that the mains step failed only means something if the mains step runs earlier in the visit, which it probably does; I should confirm the order. The sensor parameter I pass is the sensor number, and the old code sent `sensor - 1`, so the link read has to keep that conversion.

Other code changes with this. The search in detect drops its own `send`, its type-code reading and its offsets in favour of the same reads. The probe tool needs a raw exchange that returns the reply bytes at their real length. The settings code moves onto the shared framing and logging. The two tests that call `sensorEvents` and `mainsEvents` directly no longer have anything to call and go away.

Their cover must not be lost, though. Tests at the link level should feed a count byte beyond the room into both sensor reply forms and both mains forms, and expect only as many events as there is room for. A sensors-step test should show that a failed mains input 1 marks the upper half of the sensors not powered, without any database lookup.